When `Doorbell::ring()` wakes a waiter whose executor can run out of work, such as a private io_context, the waiter can resume, finish, and let its thread stop and destroy that executor. This can happen while `ring` is still inside the executor's queueing call or is still holding the executor and its work guard. That is a use-after-free across threads. Ringing must not touch the executor after the waiter could have ended it.

Today `ring` moves the waiter, its own executor and its work guard out under `mutex_`, drops the lock, and then calls `queue_delivery`. `queue_delivery` executes a `Resume` on that executor. Asio signals the executor's thread after releasing its own lock, and `ring` afterwards destroys `own` and `work`. On the other thread, `finish_delivery` can meanwhile resume the coroutine. The coroutine may end, the io_context then runs dry and gets destroyed, and the ringing thread is left touching freed state. My fix is to keep `mutex_` held in `ring` through the queueing and through resetting `own` and `work`. A new `guarded_` flag, written under the lock together with `delivering_`, tells `finish_delivery` to take the lock once before resuming.

The guard applies only when `work` is present, because only an executor kept alive by work can run dry. Otherwise `ring` unlocks first, as it does now. `deliver` runs on the consumer's side and sets `guarded_` false. `queue_delivery` needs a `locked` parameter so its bad_alloc fallback doesn't relock `mutex_`. A test should ring from another thread at a private io_context whose awaitable ends on wake and then destroy that io_context, under a thread sanitizer.